When launcher-check runs a trial, it offers no way to let the installer use the machine's network, so an installer that downloads a runtime cannot be tried as it really runs. The trial's scratch space also cannot be sized from the command line. An installer may need more room than the copy gives it, or a check run may want less. I want two trial options. `--network` gives the trial the machine's network. `--scratch-size SIZE` accepts plain bytes or a K, M, G or T suffix, from 1M to 1T. A bad value should fail with a usage message, and the usage text should list both options.

Today the option loop in launcherCheckMain knows `--agent-seconds`, `--home`, the identity switches and `--version`, and nothing about the network or scratch size. The sandbox side is gaining a `shareNetwork` flag and a `scratchBytes` bound, which defaults to kSandboxScratchBytes (2 GiB) and is applied to each scratch tmpfs as `,size=`. The trial code copies both from its TrialOptions into the SandboxOptions, and the report uses `scratchBytes` to suggest `--scratch-size SIZE` when an installer runs out of room. So the tool must be able to set both fields on `options.trialOptions`. I still need to confirm that TrialOptions declares them with the same default as the sandbox.

`--network` only sets the flag. For `--scratch-size` I accept both the separate-argument form and the `--scratch-size=` form, following the pattern the other valued options use. The `=` prefix is 15 characters, so `substr(15)` gives the value. If the bare option is the last argument, it is a usage mistake, and so is a value the parser rejects. The message names the 1M to 1T range and gives examples.

I write a small parser, parseScratchSize, instead of using strtoull. I want exactly the forms tmpfs takes: digits, then at most one unit letter in either case, with nothing else allowed. Overflow needs care. While reading digits, the parser stops as soon as the value already exceeds kMostScratchBytes (2^40), so the next multiply-by-ten cannot wrap 64 bits. After that it checks the value against the bound shifted right by the unit, before shifting left. Two more details matter. Passing a NUL character to strchr would match the terminator, so that case is guarded. The lower bound of kLeastScratchBytes (1 MiB) is checked last. A rejected value may already have been written to `*bytes`, but the caller exits at once, so that is harmless.

A test should pin down the accepted values: "512M", "4g", "1T", "1M" and "1048576". It should also pin down the rejected ones: "1048575", "0", "1025G", "2T", "12MB", "M", "", "-1", and a very long digit string. It should check that `--scratch-size` with no value and `--scratch-size=` with an empty value both fail with a usage message. Finally, it should check that `--network` reaches the trial options.